When setting file attributes through an open handle, a failed fstat or fchmod just returns false. The error reason is lost, unlike other I/O failures. Callers need to see the underlying errno-based error after such a failure so they can report or handle it.

Today the handle overload of SetFileAttributes folds the invalid-handle check and the fstat call into one condition. It also returns the fchmod result as a short-circuit expression. Any failure comes back as a bare false, and nothing records why. The project already has SetLastIoErrorFromErrno, which records the last I/O error for callers to read. This function just never calls it. I'll split the checks apart. An invalid handle returns false early, before the cast and fstat. A failed fstat and a failed fchmod each record errno, passing an empty path because we only have a handle. The path overload probably records errors the same way, but that needs a look.

The no-op case, where the computed mode already matches st_mode & 07777, keeps returning true without calling fchmod. Whether an invalid handle should also set an error is unclear. For now I leave it as it is. Tests should check that fstat on a closed fd returns false and sets the last error to match errno. They should also check that a mode that needs no change succeeds without touching the error state.